The mapping from quantiser_scale_code to the actual quantiser scale has no test of its own. Both the linear and non-linear (q_scale_type) forms feed every dequantised coefficient, so a wrong entry would quietly skew picture quality. I want both forms pinned for every legal code.

quantiserScale takes the picture's parameters and a code. It probably uses a lookup table when q_scale_type is set and doubles the code otherwise. Nothing checks it directly today, so a typo in one of the thirty-one table entries would only show up as subtly off pictures. A test that pastes the same table back in would just repeat any mistake. Instead I derive the expected value from the table's shape. It starts at zero and adds 1 << ((code - 1) / 8) per code, so the step is 1, then 2, 4 and 8, doubling every eight codes.

The test builds two PictureParams that differ only in q_scale_type. It loops code from 1 up to but not including 32, since code 0 is not a valid quantiser_scale_code. At each code it checks the non-linear result against the running sum and the linear result against 2 * code. Each failure message names the code so a bad entry is easy to find. No production code should need changing for this.